When a view file (.brv) is opened for rendering and its stored record no longer matches the exact corner and side written beside it, the tool warns that "the PNG's record was changed since it was drawn". That wording is wrong for a view file and confuses users who never opened a PNG. The warning should name the kind of source it came from: a PNG still gets the PNG wording, and a view file gets wording about the view file. The render should still go ahead with exit code 0 and take its corner and side from the record, to 19 digits.

In leerVista, when lectura.registroCambiado is set, the message is hardcoded as "the PNG's record was changed since it was drawn: its corner and side are the record's, to 19 digits". The same check also runs for view files. Those carry the record on a "view=" line beside size, supersample, step, x, y and side. So a .brv whose record was edited after drawing gets a message that talks about a PNG. The cause is only the fixed text. The detection itself looks fine.

LecturaVista already has a png flag. I can choose the noun from it inside the one avisar call: "the PNG's" when lectura.png is set, "the view file's" when it isn't. The rest of the sentence stays the same. I prefer this to a separate else-if branch for view files, because the condition and the tail of the message stay in one place and can't drift apart. The branch just above, for a PNG with no "Brenquil render" text, only applies to PNGs, so it doesn't need this change. The PNG wording stays exactly as it is, so the existing expectation for cambiada.png should still pass unchanged.

In the big failure test, I'll build a cambiada.brv next to cambiada.png. Its view= line holds escribirRegistro(Vista{}), followed by the same size=1x1, x=1, y=8, side=16 lines. That makes the exact corner 1 while the record's is -4, so the mismatch fires. A new case runs it with -o sal.png and expects exit 0 and the warning prefix "warning: 'cambiada.brv': the view file's record was changed since". It also expects sal.png to be written. Because the test checks the final set of files left in the folder, cambiada.brv has to be added to that set.